The comments on the correlation space overstate what pre-sizing guarantees: they promise that later inits allocate nothing. They also give the running-sum row stride as image width + 1 rather than the table capacity. Both should describe the real behaviour, so callers and maintainers do not rely on claims that do not hold.

The header says that after vf_corr_alloc_space, inits of images up to that size "allocate nothing". What sizing ahead of time actually buys is that the sum and sumSq vectors, which capacityWidth and capacityHeight bound, need not grow. Other parts of vx_CorrSpace, such as the stored model, are probably still set up on each init and may allocate, so the promise is too broad. I want the wording narrowed to what holds: those inits reuse the running-sum tables.

The per-field comment on sum has a related problem. It says each row holds width + 1 entries. If the tables are laid out for capacity, a smaller image still uses rows of capacityWidth + 1, and anyone indexing with the image width would read the wrong cells. I'll confirm the indexing in the init and score code before settling the wording. This is a comment-only fix, so no behaviour changes and there is nothing new for a test to pin down.